Several files wrap long lines early, well short of the width the rest of the project allows, and break function signatures and conditions in awkward places. This makes formatting inconsistent across files and leaves noisy churn whenever someone runs the formatter. The code should be reflowed to the project's wider line limit, with no change in behaviour.

In this file, two spots were wrapped for a narrower width than the project now uses. In SameBytes, the length check and the memcmp call are split mid-argument, so the memcmp's last argument dangles on its own line. The DiffStates definition moves its third parameter to a second line. The header declaration of DiffStates and many signatures in other files, such as PrintJson, MakeBitmapFile and DecodeToBitmap, follow the same pattern. The formatter's column limit was probably raised and this file was not re-run. I break the condition after the || so the memcmp stays whole on one line, and I let the DiffStates parameters fill the first line so it matches its declaration.

This is purely cosmetic. Tokens, argument order and logic all stay the same, and no overloads or defaults are touched. I am not adding tests, because existing tests such as ConvertTest should pass unchanged. The useful check is that running the formatter again leaves every touched file as it is.